The playback search thread is tied to the whole private data of the playback page. To test it, or to run it anywhere else, one has to build that full private object, which also sets up the synchronous playback engine and the split layout and stops them on destruction, even though the search never uses them. I want the search thread to depend only on what it actually reads and writes: the search settings and results, and the engines bound to the windows. Its tests should run on just that much, with no change in search behaviour.

Today CPlaybackSearchThread takes a CPlayBackWidgetPrivate pointer. Start() reads searchFirstWindow, searchedCount and diskPath from it. It bounds the loop with CPlayBackWidgetPrivate::kWindowCount and asks the same object for PlayerAt(window) to collect its jobs. After SendWriteOver, Apply moves the results back into segmentsByWindow and filesByWindow. The tests in this file therefore build a CPlayBackWidgetPrivate(nullptr) for every case. That constructor creates a SynPlaybackInteraction and a CWndSplitLayout, and the destructor stops the sync engine and clears the players under playersLock. All of that is unrelated to searching, but a search test pays for it and depends on the page's whole layout.

The cause is plain coupling. The thread uses two narrow things from the page: the search data, which it reads and writes, and the map of engines bound to windows, which it only reads. I will give each its own type. The search data holds the window range, disk path, search window, record type and per-window results. The engines class holds players, playersLock, PlayerAt and the teardown of the engines. The page's private then builds on both. In the private, the engine lookup, the files lookup and stopping the engines become calls into those parts, through names like PlayerAt, FilesOf and StopEngines. The window count moves next to the search rules as PlaybackSearch::kWindowCount, so the thread no longer names the page type at all.

The thread's constructor will take the search data as a mutable pointer and the engines as a const pointer. I could have folded both behind one interface, or kept a single pointer to a combined type. Two pointers keep the constness honest: the thread never changes the engine bindings, only the search results. Neither object is owned. Start() must refuse to run if either pointer is null, just as it already refuses when the data pointer is null. The header comments need a small update to speak of the search data rather than the page data.

Other code follows along. The private keeps its wider behaviour, such as current-window selection, volume and download sources, now on top of the split-out parts. The gallery reaches into Private() for windows today; it should go through the page's own PlayWindow instead. The page test gets a check that the page's read operations give null or empty for out-of-range and unbound windows and leave the maps untouched. Whatever else includes PlayBackWidgetPrivate.h only for the search thread probably needs a look too.

In this test file I will declare a small SearchPage that inherits both the search data and the engines, and pass it twice to the thread. The Bind helper takes that type, and the tests keep poking players, searchedCount, diskPath and filesByWindow directly as before. Erasing a binding with d.players.erase(1) must still make that window unbound, so players has to stay reachable on the engines part.

The tests should pin down that nothing about searching changes. Segments land per window, and a stale entry in filesByWindow is replaced. The record type reaches the engine. A stop before the next window still reports once and keeps what the first window found. Stopping and taking results while a search is running leaves the data alone. A bad disk path reports the failed window, and unbound windows get no entry. Destroying the thread mid-search waits for it to finish. Because they run on a SearchPage, these tests also show that the thread needs nothing else from the page.